The search benchmark still depends on the app's global state. It reads the hit count from uGlobal::ResultCount after RunSearch returns, and it keeps its own copy of the five volume table names. As a result, the search engine cannot be measured on its own, and the duplicated name list can drift from the real one. The benchmark should get the count straight from the search call and use the project's single volume list. Its behaviour should stay the same.

Right now this benchmark file includes app/uGlobal.h for one reason: Search() runs search::RunSearch and then returns uGlobal::ResultCount. MakeCorpus also opens each volume through a local kVolumeTables array of names ("LTexto.DB" and the others). The search tests are moving off the globals. RunSearch now returns a result that carries both an outcome and a count, and store::Volumes() gives each volume's table name and code. So the benchmark should do the same. Search() can return RunSearch(...).count directly, and MakeCorpus can take the name from store::Volumes()[v].volumeTable. With that, both the uGlobal include and the local array go away.

I could also swap the per-volume loop for the store::VolumeTables helper that the engine test uses. But MakeCorpus reads each table's forms as it opens it to count rows, so keeping the explicit loop over five volumes fits better. kAllVolumes stays as it is. I still need to check that the header declaring store::Volumes() reaches this file, either through an existing include or one I add. The benchmark only needs to compile, and it should print the same per-query counts as before. Those counts now come from the engine's returned value rather than a global.